The calibrator benchmark tool measures exchanges, the full table, serial search, startup and memory. It has no figure for how long saving calibration factors takes, so a slowdown there goes unnoticed. Add a "save" figure that is measured by default and can be picked through the --only option. Its name should appear in the option's help text next to the others.

Right now main builds the list of wanted figures from --only. If the option is absent, it falls back to a fixed list: exchange, table, search, startup, memory. Each name then gates a printGroup call, in that order. Factor saving has no figure, so nothing in the default run or any --only choice ever times it. The new group needs the same inputs as the full-table bench, the options struct and the calsim path from parser.value(calsim). So I'll add a benchFactorSave(options, calsim) next to benchFullTable, probably in the shared bench code. Its run count, and whether --runs reaches it, still needs checking. The runs override today sets only tableRuns, searchRuns, startupRuns and memoryRuns.

I'll put "save" right after "table" in three places: the help text, the default list, and the dispatch order. Output then reads from table work to saving. Names in --only are matched with contains, so an unknown name is still silently ignored, the same as now. A test should check two things. First, that --only save prints just the save group. Second, that a default run prints it between the table and search groups.